The video export benchmark plays the whole replay through four times per round, once for each pass (replay only, draw, read-back, export), and compares the medians of wall time. That makes it slow. Each pass also sees a different state of machine load and caches, so the differences between passes carry noise, and the benchmark never shows how much processor time ffmpeg itself spends encoding. I want a single run over the replay that times drawing, read-back and export fairly against one another. It should also report ffmpeg's processor time, so that users on machines with few spare cores can see what encoding costs them.

Right now main calls runPass four times per round, for rounds rounds (default 3, or argv[4]). Each call runs beginReplay again and steps through every tick. The Replay pass draws nothing and only serves as a baseline, which the others subtract to get frames per second. The Export pass starts and closes an ffmpeg encoder every time. The output compares medians. This costs about 4×rounds replays. The subtraction also assumes the replay-only time is steady, and between passes that are seconds apart it often isn't. When drawing itself is noisy, "+N % over drawing" can even come out negative.

I'll play the replay once instead. On every second tick, after playReplayTick, I produce the picture all three ways in turn: renderScene plus glFinish, renderScene plus gpuReadBackBuffer, and addVideoFrame. I time each one on its own with steady_clock and add it to a running total. I rotate the order by (tick / 2 + k) % 3 so that no way always goes first or last. Otherwise whichever way comes first would keep paying for cold caches or for work left over from the way before it. Since every total now covers exactly the same frames, there's no replay baseline to subtract and no need for medians. The Replay pass, median, runPass and the rounds argument all go, and the usage check becomes argc != 4. I'll keep a small helper, seconds, to cut down the repeated chrono code.

The encoder starts once before the loop, after beginReplay, and closes once after it. ffmpeg encodes on its own threads and may still be busy when the last frame goes in, so the time closeVideo takes belongs in the export total, and I'll time it separately and add it. Wall time is still the right measure for each way, because llvmpipe and ffmpeg both run in parallel and the wall clock is what a user waits for. It hides one thing, though: on a machine with spare cores, ffmpeg's encoding looks free. So after closing I'll read getrusage(RUSAGE_CHILDREN), adding user and system seconds and microseconds, and print that next to the rest, also as a percentage of drawing's wall time. This only counts children that have been waited for. I expect closeVideo reaps ffmpeg, since the count only makes sense if it does, but I still need to check that in the video code. If ffmpeg is never waited for, the figure will quietly read zero.

There's a subtle point here. addVideoFrame probably calls renderScene itself, and it takes tick and ticks, maybe to show progress. I'm assuming it draws whatever world state is current without stepping the replay forward, which is why all three ways in one tick show the same picture. That needs checking. I also set lightCount and shadowsOn once per frame before the three ways, and I'm assuming addVideoFrame doesn't reset them differently. Odd ticks still only step the replay, and frames is ticks / 2.

Edge cases: a very short replay would give a drawing total of zero and divide by zero. That's acceptable for a benchmark fed a recorded replay, but worth remembering. Every failure path after the usage check now returns 1, and all but gpuReadBackBuffer's print with the program's name prefix. The header comment and the sceneDrawingOff comment need updating to describe the three ways. bench/video_export.sh probably passes no fourth argument, but if it passes ROUNDS it now fails the argc check, so I need to look at it.

There's no unit test for a benchmark. To check it, I'll run it under xvfb-run at 640x360 and make sure it writes a playable OUT.mp4 with ticks/2 frames, that the three totals come out in a plausible order (draw ≤ read-back ≤ export), and that the ffmpeg figure is nonzero.